Screen save and restore mishandle files that are not plain, writable ones. A save replaces a target the user may not write, or a link or a file with other names, instead of refusing it. A save can be stopped by a hundred leftover numbered files or a dangling link beside the target. It also renames before the data has reached the disk. A restore opened on a FIFO or device hangs, and it reads the file twice, so a change between the passes can leave the screen half restored. Saves should refuse such targets with "File open error", and restores should never block or stop part way.

Today EgaDisk makes its new file with CreateTemp, which tries the names "name~0" through "name~99" with fopen "wbx". It gives up at the first name that fails to open but does not exist, and that includes a dangling link. After writing, it calls fflush and fclose and then renames with std::filesystem::rename. Nothing forces the bytes to disk first. Nothing asks whether the user could write the target, whether it is a link, or whether it has other names, so the rename quietly replaces all of these. DiskEga opens the file with fopen "rb", which blocks on a FIFO. It runs ReadStrips once to check the file and again after a fseek to put the strips, so a file rewritten between the two passes can leave the screen partly changed.

These problems all come from doing file work by hand with stdio and std::filesystem in this one file. I would rather move that work into a platform helper, platform/file_safety.h, with a replacement-file type and a regular-file reader. Other tools that write files can then share it. It is also the natural home for random temporary names, creation without following links, a sync before the rename, and the checks on the target's owner, permissions, type and link count. Patching CreateTemp with more tries would still leave the link and permission cases open. The hand-made OpenFile and TempFile guards and kTempNameTries go away with it.

The save keeps its shape. NameInCurrentDirectory still guards the name. Open refuses anything other than kDone with "File open error". Each strip goes through Write, and a failed write still gives "File write error". Commit's result maps onto the same three boxes as before: kWriteFailed to write error, kCloseFailed to close error, and anything else to open error. I drop the IsDirectory check, because I expect the helper to refuse a directory target on its own. The existing SaveOverADirectoryIsRefused test has to keep passing to prove that.

The restore reads the file once, through the reader, into a heap copy of 16 records plus one byte. A file longer than a whole screen then shows up as a size greater than 16 × record. A failed allocation goes to OutOfMemory, as the image buffer does. kOpenFailed covers a missing file and anything that is not a regular file, and shows "File open error". Any other result than kRead, or a copy that WholeScreenFile rejects, shows "File format error" before any pixel changes. WholeScreenFile walks the records with a check on size − at against record, so it never reads past the copy. It compares each header to StripRight and maxY, and requires that it ends exactly at size. Only then does each record get copied into the image-memory buffer and put. putimage still reads from image memory, and it never reads past one record.

The FILE* and cstdio includes give way to memory and new. The header comment has to be rewritten to describe the single read and the replacement file.

Tests should pin down several cases. A save runs with a hundred numbered leftovers and a dangling link at "pic~100", and none of them is touched. Run as an ordinary user in a forked child, a save refuses a read-only target, a link and a hard-linked file with the open-error box. A FIFO in a child with an alarm gets "File open error" instead of hanging. A signal in the middle of a save leaves the old file whole. The existing short, long and wrong-screen restore tests must still leave the screen unchanged.